Looking up a reference codec by name builds every codec just to compare names. The error message also hard-codes the list "jpeg, webp, avif or jxl", so it can drift from the set of codecs that really exist. The lookup and its message should follow the single shared description of the reference codecs.

Today MakeReferenceCodec(name, codec) walks kAllReferenceCodecKinds. For each kind it constructs a codec and checks candidate->Name() against the name, and it moves the first match into `codec`. When nothing matches, it returns InvalidSetting with a literal list of the four names. Names, extensions, knob grids and ladders are moving into a traits table, and Name() is now no longer virtual but read from TraitsOf(Kind()). Given that, building codecs only to read their names is wasteful, and the literal list is a second copy of facts the table already holds.

So I'll look the name up in the table with ReferenceCodecNamed and construct only the codec that matches. For the message I'll use ReferenceCodecNameList(), which probably keeps the same wording. That helper and its format still need a look, because the text in parentheses changes if it joins names differently.

An unknown name must leave `codec` untouched, as it does now. Tests should pin down that each table name gives a codec whose Kind and Name match. They should also check that an unknown name produces the error text listing every codec, and that matching stays case-sensitive and exact, as the old == comparison was.